Recovery after an interrupted save leaves an old file's hidden second name in place whenever the recovery record was written by a different user than the file's owner. It does this even in an ordinary folder, where that other user could have removed the file anyway. The ownership guard is only needed in sticky, shared folders, where only a file's owner may remove it. Elsewhere, a hidden name that holds exactly what the record says should be cleaned up no matter who wrote the record. Otherwise stale hidden copies pile up for no benefit.

Today recoverSet walks the record's entries. It skips any old file whose second name cannot be looked at, and it marks the result unsure unless the error is ENOENT. It then skips any file whose st_uid differs from recordOwner. Only after that does it compare contents against e.was and unlink. The uid check guards against another user's record naming one of the user's own hidden files, such as an old file a failed save could not put back. That only matters where the writer could not remove the file by itself, which means a sticky directory. In a plain writable folder the writer may unlink anything there, so refusing gains nothing and just leaves the copy behind.

So I plan to stat the folder once, using "." when the folder string is empty. I will apply the owner check only when S_ISVTX is set. If the stat fails, I treat the folder as sticky, so the stricter rule holds when I cannot tell. An alternative would be checking write permission or the caller's uid, but the sticky bit is exactly the condition that makes ownership matter. I will rewrite the comment above the loop to say this, including that in any other folder whoever wrote the record may remove the file anyway.

The test needs a sticky flag alongside othersRecord, and it must chmod the test directory to 01777 or 0700 per case. The existing "another user's record" case becomes the shared-folder case and still expects the hidden file to stay. A new case covers a foreign record in a 0700 folder and expects the name to go. The Unseen and Unremovable cases need their initializers shifted for the new field.